Loading a set of named tensors into caller-provided memory (load_into from Python) works in two steps today. It first describes the whole snapshot and builds a name lookup over every stored tensor. Then it plans a load of the same names. That is two passes over the snapshot's metadata, and the check of each destination's dtype and shape is made against the description rather than against the entry the plan will actually decode. I want destinations checked against what the plan reads. I also want callers to be able to plan a load that reports names the snapshot lacks, without failing the whole plan.

Right now plan_load_tensors in Core returns a CheckpointNotFound error as soon as a requested name is missing from the rank. The Python load_into works around this by calling describe first, building an unordered_map from name to TensorDescription, and rejecting unknown names with a KeyError before it plans. That means a separate describe call and a lookup table that the planner, which already has its own by-name map, duplicates. The dtype and shape it compares against also come from the description, not from the TensorEntry the plan resolved.

I want the plan to be the single source. For that, the planner needs an optional out-parameter, a std::vector<std::string>* absent, defaulting to nullptr so every existing caller keeps today's failure. When it is given, each missing name is pushed onto it and skipped rather than failing the plan. Coordinator::plan_load_tensors only flushes and forwards, so it gains the same parameter.

LoadPlan also needs a way to reach the entry behind result i. For an alias that is the alias entry, and otherwise the decoded entry, so entry_of returns rank_->tensors at step.alias.value_or(step.entry). check_destination then compares against original_dtype when present, else dtype, plus shape. load_into can raise KeyError from the absent list.

One thing needs a look. Skipped names shift result indices relative to the input names, so load_into has to map results back to destinations correctly. A test should pin down the following. A missing name without absent still fails with not_found. With absent, the missing name is collected and the rest are planned. An aliased tensor's destination is checked against the alias entry's dtype and shape.